The varnok engine tests do not cover the threshold at which a point force on the web starts to load axis x. They should show that a point force of 0.01 kN or less, including a negative force, leaves axis x with the not-computed line, and that one just above 0.01 kN yields psiGx = 1. This guards against off-by-threshold regressions.

The neighbouring test shows a positive point force alone loading axis x and shear x alone loading axis y, but nothing checks the boundary. The rule to pin down is that only a force above 0.01 kN counts. That makes 0.01 itself a non-loading case, and a case slightly above it, 0.011, must load the axis. Below the boundary I also want a small positive force, 0.005, and a negative one, -5.0. The threshold must compare the signed value, so -5.0 counts as not loading even though its magnitude is large. I would still confirm that the engine really compares the signed force and not its absolute value.

I loop over pairs of force and expected outcome with SCOPED_TRACE so a failure names the force, reusing write_inputs with ipe200() and the shared fixture helpers. For each force I assert a status of "0" and 23 lines in qvsys.stm. Line 5 must be "1.000         psiGx" when loaded and kNotComputedLine otherwise. Structured bindings over std::pair need the utility header.